The save-file tests check that a load into a new game works and that a damaged file leaves the game's raw bytes unchanged. Nothing checks a load into a game already in play: that every saved item comes from the file, that every unsaved item keeps its in-memory value, and that derived values match a load into a new game. A raw byte comparison also cannot see texts or the loan table held outside the object. I want tests that pin this down field by field, section by section. The section comments should drop their numbers to match the format description.

Today the tests load a file into a fresh game and compare it with the game it came from. A fresh game has zeros almost everywhere. If a load wrongly took an unsaved item from the file, or wrongly cleared it, the result would often still be zero and no test would notice. The damaged-file fixture, GameInPlay, checks refusal by memcmp over the GameState's bytes and by re-encoding the game. The memcmp sees a std::string or std::vector only as its pointer and size. Re-encoding sees only what the file holds. Neither would catch a refused load that rewrote a plot name in place or touched an unsaved field.

So I need a game in play where every unsaved item has a value of its own. I build it from BuildSampleGame(12, 12) and set these items by hand: the motherlode, county and product names, SelectedPlot, the months after the one played, CountyHistory slots beyond the saved ones, warnings, voice messages, the graph set shown, the chart span, SaveFileName, MapType and the like. I then run it once through encode and load, so it already sits as a load leaves it. Its later months are cleared of orders, its cost basis is rebuilt, and its first loan is selected. Without that step every row would also pick up those load effects and muddy what it tests.

Each row changes one section of the file: maps, plots, a plot fewer or more, the month played, the company's figures, the markets, history, the bank, plot values, start date, loans, plot names, graph sets, tax carried, and loan counts. I encode the changed game as the file to load. The row also states what the load does beyond copying the file. Dropping the month played to 11 clears month 12's imports, exports, well output and facility trades. No loans sets SelectedLoan to 0. One graph set empties the sets beyond it and sets CurrentGraphSet to 0, because set 2 is gone. The cost basis is derived, so I take the expected value from a load of the same bytes into a fresh game instead of restating its rule. To guard against a row that changes nothing, each row asserts that its bytes differ from the in-play game's encoding.

Some edge cases need care. Removing a plot means remapping the blocks that pointed at it, or the maps would name a plot that no longer exists. Lowering the month means clamping each loan's MonthTaken. A graph-set slot beyond the set's own items is still carried. Before the good load, each file is first loaded one byte short. That load must be refused and leave the whole game as it was, which tests the refusal path against a game that has every field set.

For comparison I use SameGame with GameFields::Whole, which I take to compare every field, texts and loans included. I will confirm that before relying on it. The same check goes into GameInPlay beside the memcmp, using a copy taken at construction. The copy helper is plain assignment into GameState::Create(). That is why <memory> is included for std::unique_ptr. The load side probably now builds into a copy and moves it in; GameState gains a noexcept move assignment for that.

Finally, the format description elsewhere has stopped numbering its sections. The section comments in the hand-written SmallGameFile drop their "1." through "11." so the two do not disagree.